The test that runs the write command against two simulated radios, once as a terminal and once as a pipe, is longer than it needs to be. It builds the tool's I/O one field at a time, maps port names to radios with a clumsier lookup than needed, and checks that the results come out in port order through a temporary variable. I want it shorter and easier to read, alongside the similar tidying of the fleet tests elsewhere, while it still pins down exactly the same behaviour.

The test now constructs `tool::ToolIo` from two streams and then assigns `terminal`, `historyFolder` and `makePort` one by one. Its port lambda picks a radio with `device == "sim1" ? 1 : 0`. At the end it stores the position of "sim0: wrote " and checks that the position is found and that "sim1: wrote " comes after it. None of this is wrong. It is just noisy next to the fleet tests I am compacting in the same pass with designated initializers and `// clang-format off` tables.

I'll name the lambda as a `const PortFactory` and build `ToolIo` with designated initializers for `out`, `err`, `terminal` and `makePort`. That only compiles if `ToolIo` is still an aggregate and those members are declared in that order, so I need to confirm both. I also need to check that `PortFactory` resolves unqualified in this test's scope. `historyFolder` can stay a plain assignment afterwards to keep the initializer line short. The index becomes `radios.at(device == "sim1")`. The bool converts to 0 or 1, so "sim0" and any other name still map to radio 0, and "sim1" maps to radio 1.

The order check must stay as strict as before. `EXPECT_LT(find("sim0: wrote "), find("sim1: wrote "))` fails if sim0's line is missing, because npos is never less than anything. The one gap is when sim1's line is missing, since any found position of sim0 is less than npos and would not flag the absence of sim1. So I add `EXPECT_NE` on sim1's position to catch that case. Together the two checks require both lines to be present with sim0's first, which is stricter than the old pair, since that pair let a missing sim1 line pass. The args vector only changes alignment. The exit code check and the terminal-drawing expectations stay as they are.